The UI tests and the desktop simulator each carry their own finger. The tests use a test-only Finger with drag and dragWithoutLifting helpers and a kit::test::tap, while the simulator has a separate finger with down/move calls. The two can drift apart, and a gesture checked in a test is not driven the same way as a click in the simulator. I want one finger in the library that both the tests and the simulator use. Test gestures should read consistently, with swipe used everywhere a finger is dragged across and lifted, so a scroll or pan test exercises the same touch path the simulator uses.

Today the scrolling tests pull in a test-only finger header and call two helpers. drag(window, from, to) presses, moves and lifts, and takes an optional step count and seconds per step, which the paging test passes as 4 and c.stepSeconds. dragWithoutLifting does the same but returns a Finger that is still down, so the bounce tests can check contentOffset and isDragging mid-gesture and then call up(). Other test files call kit::test::tap and construct kit::test::Finger directly. Meanwhile the simulator window includes its own finger from the sim code and drives it with down(point) and move(point).

The root issue is duplication. There are two touch drivers, one for tests and one for the simulator, and two names for the same gesture: drag here, swipe in the finger tests that already use kt::swipe. I'm moving the finger into the UI library as kit::Finger with kit::tap. The scripted gestures stay in the test support header, so this file includes both. In this file every drag becomes swipe with identical arguments, including the trailing step count and step time in the paging cases. Each dragWithoutLifting becomes an explicit Finger constructed on the window at the start point, followed by slideTo to the end point. I'd rather spell out the two steps than keep a wrapper whose only job is not lifting. The test then reads as press, slide, check, lift. slideTo probably has to advance the clock between steps the way the old helper did, so the scroll view sees a real drag and not a jump.

I'm not keeping a thin drag alias over swipe. It would preserve the double vocabulary the change is meant to remove. I'm also not leaving the finger test-only and giving the simulator an adapter. The simulator needs the same object, and in the new code it replaces its finger on mouse-down with one from Finger::onScreen, after calling up() on the old one. On motion it converts the screen point with inWindow against finger.window() before moveTo. The scroll-wheel path also uses inWindow instead of subtracting the window origin by hand.

Edge cases I care about in this file: the sideways drag must still not begin dragging, since only vertical content is scrollable. With setBounces(false) a drag past the top must still clamp to zero, and two long drags upward must land at 600. For the short list, nothing should move until setAlwaysBounceVertical(true), and then offset -100 while the finger is held. The paging cases are the most sensitive. Their outcome depends on velocity, so swipe must reproduce drag's step timing exactly, or pages will settle differently. The button case must still cancel the button and scroll by 100.

Other files need the same treatment. Includes change from the test finger header to the library one, plus test support where scripted gestures are used. kit::test::tap becomes kit::tap and kit::test::Finger becomes kit::Finger. The finger test fixture named Finger is probably going to collide with the library type once it is in scope, so I'm renaming it to Fingers. The collection test only needs test support and swipe.

The existing assertions here should pass unchanged after the renames. That pins down that swipe and the Finger-plus-slideTo pair behave exactly like drag and dragWithoutLifting did. The offsets, the begin/end dragging event log, the isDragging state while held, and the paging end pages all stay the same. Those values are what I'll watch when I run the suite.